The platform float-control interface offers `hasFloatControlWord` and `floatControlWord`, but only a test uses them to check the mode the program leaves in force. Production code should offer only loading the control word. The whole-run test should still be able to check the numeric mode.

Right now the platform header declares three functions: `hasFloatControlWord`, `loadFloatControlWord` and `floatControlWord`. The whole-run test `LoadsTheNumericMode` calls all three. It skips when there is no x87 control word, loads 0x037F, runs, compares the read-back word with the reserved bit 0x0040 masked off against `NUMERIC_MODE`, then loads 0x037F again. As far as I can tell, the program itself only ever loads a word. The two query functions exist so the test can inspect state, and that leaks test needs into the platform layer. I'll drop those two declarations from `kestrune::platform` and keep `loadFloatControlWord`, whose doc still says it does nothing where there is no control word.

The query side moves into a test support header, `support/float_control_word.h`, in the `testing` namespace. The test then calls `testing::hasFloatControlWord` and `testing::floatControlWord` and keeps `platform::loadFloatControlWord` for setup and cleanup. What the test pins down stays the same. Its skip, its mask and its restore stay as they are.

I still need to look at two things. First, whether the platform source defines the removed functions, since their definitions have to go as well. Second, whether any other caller relies on them.